The album commands (new, open, save, choose target folder, refresh, delete, select all, sort) each check whether the album is busy and refuse, with a special "refused" save result and a scan hook so the window can run scans on a thread. This puts a window concern in the shared command layer and spreads it over every command. While a scan owns the album, the window alone should keep the list from being changed: its commands, the Delete key and header clicks. The commands themselves should simply do their work.

Today every command in the album-commands layer starts by testing album.busy. NewAlbum and DeleteSelectedEntries then return without doing anything. OpenAlbumFile, ChooseTargetFolder and RefreshAlbum return -1, and SaveAlbum, SaveAlbumTo and SavePrompt return SaveResult::Refused. ChooseTargetFolder and RefreshAlbum also take a ScanRunner, defaulting to ScanFolder, so the window can run the scan on its own thread. The test in this file, ACommandClickedDuringAScanDoesNothing, relies on all of that: it passes a runner that opens a BusyScope, calls every command mid-scan, and checks that nothing changed.

The guard belongs where the problem comes from. Only the window lets events through while a scan runs, so only the window can deliver a click at the wrong moment. Keeping the check in the core means every new command must remember it, and callers must handle a Refused result that only the window can cause. I would rather have the window own the album for the length of the run. It disables its actions and makes the list pane's Delete key and sort requests do nothing. ChooseTargetFolder and RefreshAlbum then call ScanFolder directly.

That leaves this test with nothing to drive. The runner hook is gone, and the commands no longer refuse, so the test goes. Its intent moves to a window test that runs a refresh from 40 to 80 photos. Mid-scan, that test triggers every action and checks that each one is disabled. It also presses Delete and emits SortRequested(COL_TITLE). Afterwards it expects 80 entries in file-name order, the five selected entries intact, sortColumn still COL_FILE, the album's file name unchanged and never written, and no save prompt. Key presses and header clicks do not pass through the actions, so they need their own check.

I still need to see whether album.busy and BusyScope are used anywhere else before removing them. Once the refusals are gone, the header comment, the SaveResult enum and the LoadAlbumFile comment should stop mentioning a busy album. The <functional> include only served ScanRunner, so it can be dropped if nothing else needs it. I should also check that no caller still matches on SaveResult::Refused.